When a frame's size differs from the camera sensor's full width and height, the frame-size readout turns red with no explanation, so users take it for an error. Hovering over it should say what the red means. When the size matches, it should say nothing.

Right now refreshImage in ImageController computes otherSize. That is true when the sensor size is known and the image's width or height differs from ccdWidth/ccdHeight. It then sets the FrameSize text colour to systemRed or black. Nothing else tells the user that this is expected for a sub-frame, a binned frame or a smaller image size. A tooltip on the label is the least intrusive place for the explanation. Changing the red colour, or adding another field, would alter the layout.

The view interface has no way to set a tooltip on a field, so I need a setToolTip(Field, string) there, where an empty string means none. I need an override in the Qt window that sets it on the field's label, and a record of it in the test fake view. The controller sets the message whenever otherSize is true, giving the sensor's size with formatInteger, and clears it otherwise. That way a later full frame, or having no camera chosen (sensor size 0), drops a stale hint. The tests should pin the exact message for the 120 x 100 sensor with a binned 60 x 50 frame, and an empty tooltip both for a full frame and when no camera is chosen.